Today the VirtualStore copy of a save is only recognised for games installed under Program Files. Windows also virtualizes writes under ProgramData, so a save there can have a stale VirtualStore twin, and the user should be told about it just the same. The message for a file held by another program guesses "perhaps the game" and does not tell the user what to do; it should drop the guess and say to try again. Windows error codes should also be carried as themselves rather than packed into errno numbers. The Windows tests need to follow all three changes.

The Windows tests currently build their virtualized fixture with makeVirtualized(bool withCopy), which always starts from systemFolder("ProgramFiles"). It makes a game folder there, writes the save state, and when asked also makes the matching copy under %LOCALAPPDATA%\VirtualStore. virtualStoreCopy_data covers Program Files, the short name of Program Files, and a temp folder outside the virtualized folders. Nothing exercises ProgramData, even though Windows virtualizes it too, so a game that keeps its saves there gets no check at all.

The smallest way to cover ProgramData is to let the fixture take the environment variable to start from. A defaulted const char * folder parameter set to "ProgramFiles" keeps every existing caller as it is. virtualStoreCopy passes "ProgramData" for a new "program data" row that expects the copy to be named after the load. The rest of the fixture works the same way under either root: the length check on the root, the VirtualStore path built from what follows the drive, and removeVirtualized cleaning up. I update the member and function comments so they no longer say only Program Files. The test comment should also note that the copy is made by hand, because Wine does not virtualize, so the test never depends on real virtualization. Production code still needs a look to make sure it treats ProgramData as a virtualized root; the new row will fail if it does not.

The held-file wording changes in the file layer, so the expected strings in anotherProgramHoldsTheFile_data have to match. The write case becomes "another program has the file open and does not let others write it; try again", and the read case is the same with "read". Dropping "(perhaps the game)" avoids a guess we cannot back up. Adding "try again" tells the user what to do, which fits, since these failures are the momentary kind that the layer already waits on briefly. The rows themselves do not change. A half-second hold still waits and succeeds, and a three-second hold still ends with the message.

The error-carrying model is also changing. Result used to pack Windows codes and the layer's "held" reasons into errorNumber with high bits set. It now has a separate windowsCode and a Hold value with Why::Held, and file::win::reasonOf builds a Result from a Windows error. unexpectedErrorQuotesWindows built its Result by hand from Why::System and errorNumberOf, which no longer fits the new fields. It should go through reasonOf(quint32(ERROR_INVALID_FUNCTION)) instead, the same path that system() in the layer now uses. Using that function rather than filling the new fields by hand keeps the test tied to how real failures are made.

Some edge cases to keep in mind. systemFolder("ProgramData") may be empty or very short on an odd setup. The existing size check returns false, so the QVERIFY fails clearly instead of writing to a strange place. The short-name row still uses Program Files, and the temp row still expects no copy to be reported, so we do not start flagging folders that are not virtualized.

The tests should pin down the following. A ProgramData save with a VirtualStore copy is named with that copy after the load, and the file the user chose is still the one loaded. The held messages use the new wording for both read and write. An unexpected Windows error is still described as Windows error 1 with Windows' own words in quotes, not ending in a period inside the quotes.